The header comment of the formatting code justifies two behaviours, the three-digit exponent under %e/%E/%g/%G and counting %s/%c widths in code page 932 bytes, by pointing to how some other platform's printf behaved. Reword it to give the real reason: the data files store text and numbers that way.

The header comment describes Format() and FormatC(). It says Format() matches the C library's printf in the C locale except that exponents get at least three digits, as in 1.2e+007. It also says %s and %c measure width and precision in code page 932 bytes, with ASCII and half-width katakana taking one column and everything else two. Both rules are explained by saying that some platform's printf did it this way. That sends a reader to the wrong place. What the code must actually match is the data files: their exponents have three digits and their text is laid out in code page 932 columns. If someone later "fixes" a rule, the data files are what it has to be checked against.

I am only changing the wording of those two explanations so they refer to the data files. The rules themselves stay as written: the three-digit minimum, FormatC() keeping the C library's two-digit form, the one-or-two column rule, and a precision never splitting a character. No code behaviour changes, so no new test is needed. Any existing tests for 1.2e+007 and for code page 932 widths should still pass unchanged. Other comments in the project probably use the same platform-based justification and still need a look.